When a quiz round ends, the learner gets no overview: nothing says how many answers were right, how long the round took, or which countries were missed. There is also no quick way to replay the same kind of round. In Identify, moving through the list with the keyboard can give an answer by accident. In Find, a press on the sea counts as an answer. Wanted: a round summary that can start a new round or practise the misses, a "play again" menu entry, an optional careful-answers setting that is kept between starts, and a quiz help window on F2.

Today the teaching form builds its menus with a local lambda that creates each QAction, names it, gives it a window-wide shortcut and adds it to the form. That lambda only takes TTeachText. The new entries take their text from a separate round-text table, so I move the body into a member, AddMenuAction, and keep two thin lambdas, one per text type, both calling it. Copying the six lines into a second lambda would work, but the two copies would then drift apart.

StartPractice currently asks PracticeMode() for the mode itself, sets the radio button and menu check, and starts the round. Replaying a finished round needs the mode that was actually finished, not the current one. The learner may have gone to Explore since, which PracticeMode maps to Find. So StartPractice now takes the mode as a parameter, and the button syncing moves into ShowMode. I also add StartWholeRound, which calls ModeClick. That works even when the mode's button is already checked, which clicking the button would not. PlayAgain reads the controller's FinishedMode and RoundCountries. For a practice round it reshuffles the same countries; otherwise it starts a whole round. The existing callers pass PracticeMode() so their behaviour stays the same.

For the summary, RoundChanged has to notice both ends of a round. At Turn 0 in a quiz mode I stamp RoundStartedAt and LastAnswerAt and close any summary still open from before. Answered updates LastAnswerAt, so the time taken ignores how long the learner lingers after the last answer. The end is signalled when FinishedMode equals Mode, which the controller sets in ShowRoundOnMap. At that point I build the report right away, while the state is fresh. I show it through a zero-delay single shot so the current answer finishes first. Inside that callback I check again that FinishedMode and Mode still match, so a round that started in the meantime does not get the old summary. The missed list walks lbxCountries in row order and keeps marked countries that were in the round, so names come out in the learner's alphabetical order. Practising the misses from the summary uses the round's own marked countries and the finished mode.

Careful answers is read from and written to settings like ShowMe and RoundOnMap. It goes to two places. One is the controller, which ignores map presses when no country is pointed at and which stops list moves from answering in Identify. The other is QuizView's SpacePicks, presumably so that space confirms a pick in the list. Those parts live in other files and need a look to be sure they agree with ListMovesAnswer.

The help dialog is created lazily, rooted in the folder of the progress file. If the path has no slash I fall back to ".". The summary is also created once and reused. UpdateActions enables Play again only when a finished mode exists. It stays enabled through Explore because the controller keeps FinishedRoundMode until ResetRound.

Tests should pin down several things. Play again is disabled before any round finishes. After a practice round, Play again starts a practice round over the same set of countries and the same mode, even from Explore. After a whole round it starts a whole round. The summary appears only after the last answer, shows the right count and the misses in list order, and closes when a new round starts. The careful setting survives a restart.